Under sdl12-compat, fullscreen at the desktop's own resolution still goes through sdl12-compat's scaling framebuffer. Every frame is copied onto the screen, which costs real time on a software renderer. The same copy was already skipped for windows. Fullscreen at the desktop's size should draw straight to the screen as well. Fullscreen at any other size should keep the scaling.

Today main calls chooseOpenGLScaling with only whether SDL_FULLSCREEN is set in DisplaySettings::flags. The helper turns SDL12COMPAT_OPENGL_SCALING off only for a window, so every fullscreen mode keeps the framebuffer copy. That copy buys nothing when the requested size already matches the desktop, because there is nothing to scale. So the deciding question is whether the mode is fullscreen at another size, not whether it is fullscreen at all. I read the desktop size from SDL_GetVideoInfo's current_w and current_h next to the depth, before any video mode is set, since later they would report our own mode. If the info is null, I use 0 for both, which should almost never match a real setting, so scaling stays on.

I add an atDesktopSize argument rather than folding the size check into the fullscreen flag. That keeps the rule readable and testable inside openGLScalingFor. The benchmark caller passes false for it. The viewer's own setting of the variable still wins. The table test should pin down fullscreen at the desktop's size as "0", fullscreen at another size as untouched, and a viewer-set "1" as untouched even at the desktop's size.